Delete, Restore and Verify each open and read a backup set in their own way. Each one opens the stream, reads and checks the header, checks the first volume and reads the directory, and each has its own error texts, some with typos. Because of this the three paths drift apart. Delete in particular handles a cut header or a foreign file differently from the others. I want all three to open a set the same way, keep their own messages where they need them, and behave as they do today otherwise.

Today DeleteFiles opens the archive with OpenStream in read mode. It reads kHeaderSize raw bytes and turns a read error into a "Poškodený záložný súbor" error, and it decodes the header with DecodeHeader. It then checks FirstVolumeWhole by hand and later copies the same raw bytes to the output. It calls the engine's ReadDirectory on the stream. Restore and Verify repeat this through ReadArchiveHeader with their own strings, and both call CheckFirstMedium themselves. Data reading also goes through ReadFileBlocks with the codec and cipher passed in by hand. The cause of the drift is that nothing owns the job of "open a set for reading".

So I am moving all three onto a shared read-set object that opens the stream and reads and validates the header. It exposes Stream(), Header(), a reader that holds the raw header bytes, and ReadDirectory into fileList_. Delete passes its cut-header and foreign-file texts from the shared texts header. It passes false so the first volume is not asked for, because the set is rewritten in place. I considered a helper function instead, but a helper cannot own the stream's lifetime or the header bytes Delete copies out. The engine has to befriend the new class, and CheckFirstMedium, ReadDirectory and ReadArchiveHeader leave the engine.

Delete's output header must come from the reader's raw bytes, still kHeaderSize long. Closing the set must replace closing and resetting the stream. Tests should pin down a few things. Delete on a truncated header and on a foreign file should raise the chosen errors. A rewritten set should keep a header identical byte for byte. Delete on a spanned set should not prompt for the first medium.